The temp-path matcher keeps its automaton as one separately allocated transition row per state. Every byte it steps through costs two indirections, and building it means juggling references that move whenever a state is added. ASCII upper-casing is also written out by hand in several places: in the matcher, in the string helper and in the Windows volume query. I want the transition table held compactly, with the same matching results, including case-insensitivity, bytes above 0x7F and folder/name handling. I also want a single shared way to upper-case one character. Matching runs for every file scanned, so a lean table matters.

Today TTempMatcher builds an Aho–Corasick style automaton over character classes. ClassOf maps each byte to a class, with a letter and its lower case sharing one, and States is a vector of vectors holding one row of Classes entries per state. The constructor builds a trie, fills missing edges from failure states breadth first, and redirects every edge into a state that ends a part to the last state, Matched, which loops to itself. Step does States[state][ClassOf[c]], so each byte loads a row pointer and then the entry. Every state is its own heap block. The trie loop even carries a comment warning that add_state may move States[s], because a reference into the outer vector goes stale when it grows.

I will flatten this into one vector, Edges, holding Classes entries per state, with an accessor Edge(state, cls) that indexes state * Classes + cls. Step becomes a single load. add_state just grows Edges by Classes zeroed entries and returns the new index taken from ends.size(), since ends gains exactly one entry per state. In the trie loop I re-evaluate Edge(s, k) after add_state instead of holding a reference across it. That removes the stale-reference trap outright rather than working around it. I could keep the nested vectors and reserve ahead, but the state count is not known before building, and that would still leave the double indirection.

The final pass that redirects edges into ending states can now simply walk all of Edges. That includes Matched's own row, which the old loop skipped by stopping at s < Matched. This is harmless: ends has an entry for every state, because add_state always pushes one, and Matched's row is overwritten with Matched right afterwards. Emptiness checks in Matches and Empty switch from States.empty() to Edges.empty(). An empty pattern set still returns before any state is added, so Edges stays empty.

For the upper-casing, the matcher has a private Upper in an anonymous namespace. AsciiUpper(std::string_view) has its own loop, and QueryVolume upper-cases FileSystemName by hand. I will add an inline AsciiUpper(char) overload next to the string one in the text header. The string version and the volume code will call it, and I will drop the local helper. The volume file then needs the util/text.h include.

One edge case is signedness. With plain char, bytes above 0x7F may be negative. AsciiUpper(char) only touches 'a' to 'z', so those bytes pass through unchanged. Every ClassOf index has to go through unsigned char, so I route the constructor's lookups through a small class_of lambda that casts once. Step already takes unsigned char. The lower-case fill loop uses char from 'a' to 'z', which stays within range. Other callers of AsciiUpper with a char argument probably resolve to the new overload; that still needs a look for any that relied on a conversion.

Tests should pin down that matching is unchanged. Mixed-case patterns should match paths of either case. Patterns containing high bytes should match exactly those bytes. Overlapping patterns, where only the failure links find the hit, should still match. A pattern split across folder and name should match, and a match in the folder should carry over to every file in it. An empty pattern list should leave Empty() true. Separately, AsciiUpper on a string with letters, digits and bytes at or above 0x80 should change only a to z.